When two hosts share one database, the accounting-inconsistency screen lists every inconsistency row it can see and deletes them all on close. One user can therefore see and wipe another host's rows before their owner does. These rows should be private to each connection.

Today ZELTA_FIS.INCONSISTENCIA_CONTABILIZACAO and INCONSISTENCIA_CONTABIL_COLETA are ordinary shared tables. The accounting error path rewrites "BEGIN ...zera_inconsistencia; DELETE ZELTA_FIS.INCONSISTENCIA_CONTABILIZACAO; END;" into a routine call plus "DELETE FROM ZELTA_FIS.INCONSISTENCIA_CONTABILIZACAO". On SQLite that empties the table for every connection, not just the caller's. The natural fit is the session-table mechanism that ZELTA.ZELTA_SESSION already uses: the kSessionTables list lives in SQLite's temp schema, so each connection gets its own copy. I'm adding both inconsistency tables to that list rather than filtering by host or user, which would need new columns and discipline in every query.

Once they move to temp, the SQLite rewriter has to map ZELTA_FIS.X to temp.X for these names. The routines gravaInconsistencia and zeraInconsistencia must use temp too. The schema version probably needs a bump so existing files drop the shared tables. The dialect test should expect "DELETE FROM temp.INCONSISTENCIA_CONTABILIZACAO". The server test can no longer read stored rows from a second connection, so it checks on the caller's connection instead. A new accounting test should show another host's rows are neither listed nor deleted.